The test page-source wrapper can count page openings for writing and allocations, and it can fail a chosen allocation. It cannot do the same for plain page reads, so tests have no way to check how an edit, cursor or removal range behaves when a read fails partway through. Reads should be counted and a chosen read should be able to fail.

Today CountingPages hands get_page straight to the inner source. It counts only get_page_mut openings and allocations, and it fails the allocation whose number equals fail_at. Nothing covers the read path, yet the newer code paths lean on reads: separators that are views into old branch pages, the write cursor, and removal ranges that poison the tree when an edit fails. Tests need to inject a read error at an exact point and also check how many reads an operation makes. One example is the claim that starting an extraction reads no page.

I'll follow the allocation pattern. A mutable reads counter is pre-incremented in get_page, and fail_read_at is a plain field where 0 means none. When the count equals it, the call returns StorageError::Io with an IoError::other("injected read failure"). Because the counter is pre-incremented and the check is equality, only that one read fails and later reads succeed, which lets tests check recovery or poisoning afterwards. Reads through get_page_mut are not counted. Tests should pin the exact read count for an operation and confirm that the failure comes back as an error instead of corrupting anything.